The test harness can only run the program and block until it exits, so a test cannot act while the program is running, for example to start a second run or change files mid-run. Tests need a way to start the program, keep going, and later collect its result under the same time limit.

Right now `run` does everything in one call. It builds the `.stdout` and `.stderr` paths in `dir_`, forks, and in the child redirects output and calls `execve` (falling back to `_exit(127)`). The parent then waits until a deadline of `timeLimit_` seconds and reads what the child wrote. Nothing is exposed between the fork and the wait. I'll split it at the point the child is forked. `start` returns the child's `pid_t`, and `finish(pid_t)` does the waiting and collecting, rebuilding the same two paths. `run` then becomes `finish(start(args))`, so every existing test, including the new log-folder one, keeps its behaviour.

There are two edge cases. The deadline is computed inside `finish`, so the time limit counts from when `finish` is called, not from the fork. Also, every run from one runner writes to the same `.stdout`/`.stderr` files, so two runs overlapping on one runner would probably overwrite each other's output. Callers likely need separate runners or should finish before starting again. A test should check that start followed by finish returns the same exit code and output that `run` gives.